Each event delivered by the headless backend builds its output line in a fresh string, so every event costs a heap allocation. Received frames produce many events of about a kilobyte each. Delivery should reuse its memory across events without holding on to unusually large buffers.

Today deliver_event builds a local std::string, reserves room for the head, target and any binary payload, and then either passes it to soon_ under out_mu_ (when may_wait matches the name) or writes it with write_line. That means one allocation per event, on a path that sees a steady flow of roughly kilobyte-sized events. I'll make the buffer thread_local and clear it on entry. The reserve stays, so after the first event it is usually a no-op. A member buffer would need locking because callers may be on several threads. A thread_local gives each thread its own text without new coordination.

The edge case is a single huge binary payload leaving a thread holding megabytes forever. So after delivery, if the capacity is above 64 KiB, I swap in an empty string. That means the early return in the soon_ branch has to become an else, so both paths reach the trim. I should check that soon_ and write_line don't keep a reference to line past the call, because the buffer is now reused. A test should check that consecutive events produce correct, independent lines, including after an oversized payload.